The benchmark for uploading software images only times LzssCompress on the synthetic image. Nothing puts its output next to the classic greedy LZSS coder on the same bytes, so nobody can check how much smaller the images really are or whether the extra encode time pays off. I want a table before the existing timings. It should cover the synthetic image and the first 2 MiB of a few real installed programs. For each input, it should show the classic size and time, our size and time, the percentage saved, and the line time saved on every upload.

Today the program uploads a database, builds the synthetic SoftwareImage, and compresses it once with LzssCompress into a kSendBufferSize buffer. The work is timed with a QElapsedTimer. That gives one number for one coder on one made-up input. The claim that the shortest-stream coder saves line time rests on a comparison the program never makes. A synthetic image could also flatter either coder, so I want real executable bytes in the table too.

For the classic side I will call orvane::lzss::Encode instead of a separate transcription. Korva's coder writes the same bytes as the classic coder, and the channeldb benchmark checks this against ReferenceLzssEncode. Encode is already a library call, whereas the reference lives in a tests header that this program probably shouldn't pull in. Both coders run on the same in-memory vector, best of the same kRounds (3), through a small BestSeconds helper on steady_clock. That way neither coder gets extra warm-up rounds, and file I/O never lands inside the timing. LzssCompress writes into a buffer of LZSS_SEND_BUFFER_SIZE from its own header. It takes an int32 length, and 2 MiB fits. The saved line time is the byte difference divided by kLineBytesPerSecond, the rate the rest of the program already uses.

The real inputs are the first 2 MiB of a handful of common programs under /usr/bin. They may be missing on a given machine, so the reader has to be lenient. A file that won't open yields gcount 0, becomes empty, and is skipped. A file shorter than 2 MiB fails the read, so I shrink the vector to gcount and still use it. A full read keeps the full size. The synthetic image always comes first, so the table is never empty. A non-empty input should give a non-empty classic output, so the percentage has a non-zero divisor. ours starts at -1, which would show up plainly if LzssCompress never set it.

Beyond this file, the new includes need a look: algorithm, chrono, fstream, functional and channeldb/lzss.h. The build target probably has to link the channeldb library if it doesn't already. The channeldb benchmark is being reworked in the same spirit: one table, all coders best of the same rounds on the same bytes, with LzssCompress added. The headings and wording should match so the two reports read alike. The call goes in main right after SoftwareImage, before the existing timing, and I flush stdout so the table appears before the slower upload output.

This is a measurement, not a test, so it asserts nothing. What the suite should pin down is what the table takes on trust. Korva's Encode must stay byte-identical to the reference coder, which is the basis for calling it "classic". LzssCompress output must decode back to its input, since a smaller stream that does not round-trip would make the savings column meaningless. If those checks don't already cover executable-like data, they should.